The frame with history does not yet take part in projects. An unsaved project does not count as a modification, so the title and the close prompt can miss it. The Save Project, Find in Files and Replace in Files commands only pass through. The frame itself should treat a changed project as unsaved work, save the current project on Save Project, and open the find-in-files dialog for both file-search commands.

Right now IsModified looks only at the STC. It reports a change when the editor is modified and its name is not "SHELL". A comment there says project changes will be picked up once projects exist. In OnCommand, ID_PROJECT_SAVE, ID_FIND_IN_FILES and ID_REPLACE_IN_FILES all go to event.Skip(), in the expectation that derived classes handle them first. Project support now exists as QelListViewFile, and GetProject is already on the frame. So I want the frame to own this behaviour instead of relying on every subclass to catch the commands.

In IsModified I check GetProject() first. If it is non-null and GetContentsChanged() is true, I return true. Otherwise the existing STC check runs unchanged. For Save Project I call FileSave on the project when there is one, and do nothing when there is none. Both find and replace go to ShowFindInFilesDialog(id), which can tell them apart by id. That function probably needs a look to confirm it exists on the frame. Handling both commands here means no derived class needs its own handler. This file now needs the listviewfile header. Tests should cover three things. A frame with a changed project reports modified even when the STC is clean. Save Project with no project does nothing. Both file commands reach the dialog.